The MassPoint link tests check the same behaviour twice. One test checks that a single link pulls both points halfway toward the rest length, and another checks that links are solved in order. Both run the same halfway-correction logic. Merge them into one clearly named test so the suite stays lean but still covers both behaviours.

Right now LinkPullsBothPointsHalfwayToTheRestLength builds two points 2 apart, links them with rest length 1, calls SatisfyLinks, and expects them at 0.5 and 1.5. LinksAreSolvedInOrderGaussSeidel then builds p at the origin with a at +2 and b at -2, links p to both, and checks that the second link sees the first correction. That second scenario already applies the halfway split through the first link. If the split rule were wrong, its expected positions would also be wrong. So the single-link test adds little beyond what the ordering test already pins down.

I'll delete the single-link test and rename the ordering test to LinksPullBothPointsHalfwayAndAreSolvedInOrder. Its comment moves above the test and names both properties, so anyone who breaks either one can tell from the failure name what was meant. The body and expectations of the ordering test stay as they are. I'm keeping the two-link setup because it tests strictly more: halfway correction on each link plus Gauss-Seidel order, where each link works from the already-updated positions.